Two threads walking state groups can end up waiting on each other forever. This happens when a handler on one thread's walk frees or disconnects a member that another thread's walk is serving, and the other walk's handler does the same in reverse. Freeing a pin from inside a walk should not block on other threads' walks. The comments on the walk's receiver locking must say so.

Today TWalk::LockReceiver hands out an ordinary Lock section on the receiver's lock object, the one kept since TakeMembers. A Free on another thread waits in DestroyLock until every such section ends. If that other thread is itself inside a walk, and a handler on the first walk frees one of its members, each side waits for the other and neither returns. My fix is for walks to take a separate kind of section. A thread inside a walk then does not wait for other threads' walk sections. A pin freed that way is disconnected when Free returns and deleted by whichever thread releases the last walk section on it. A converter dropped in RemovePin while a walk may still be serving its input gets the same deferred treatment.

In this header only the doc comment of LockReceiver needs updating. It currently promises that the pin cannot be freed while the section is held. That is no longer quite true: the pin is disconnected but not deleted. It is either waited for or left to the walk that still holds it, and the section is nil while the pin is being freed. A test should have two threads' walks free each other's members, check that neither deadlocks, and check that each pin is deleted exactly once, after the last holder lets go.